The test helpers contain two near-identical pixel comparison functions. One counts pixels that differ at all, and the other counts pixels that differ by more than a GIF palette's rounding. Their size-mismatch handling and pixel loops are duplicated, so a fix to one can silently miss the other. I want a single comparison routine with adjustable tolerance, and existing callers should keep their current results.

Right now `differingPixels` converts both images to RGB32 and counts pixels whose QRgb values are unequal. `clearlyDiffering` does the same size check and the same loop, but counts a pixel only when its red, green or blue channel differs by more than 40. Both return the larger pixel area when the sizes don't match. The only real difference is the threshold. Making the threshold a parameter with a default of 0 folds them together: a channel difference greater than 0 is just "channels differ". Then `clearlyDiffering` becomes a one-line wrapper that passes 40, and no call site needs to change.

There is one subtle behaviour change. The exact comparison used to compare the whole QRgb value, alpha included. The tolerance form looks only at red, green and blue. After conversion to RGB32 the alpha byte should always be opaque, so the counts should come out the same. It's still worth keeping in mind. The size-mismatch early return stays as it is. I'm keeping a default argument rather than forcing every caller to pass 0, because that keeps existing uses unchanged. A quick check that identical images give zero, a single-channel difference of 1 counts at tolerance 0 but not at 40, and mismatched sizes return the larger area would pin the merged behaviour down.